Every response in a long download queue has its head parsed line by line, and each header line currently costs several throwaway allocations: the whole line is copied, the status line is split into a list, and header names are lowercased into new buffers, even for headers that are then ignored. Header parsing should stop allocating for lines and names it does not keep, and copy only the values it stores. The parsed results must not change, including case-insensitive header names, trimming, and the status code.

Today `ResponseHead::addLine` turns the incoming view into a trimmed `QByteArray`. For a status line it resets the head and takes the second element of `text.split(' ')` as the status. For other lines it builds `name` with `left().trimmed().toLower()` and `value` with `mid().trimmed()`, then compares the lowercased name against the known headers. So every line allocates: the line copy, the split list or the lowercased name, and the value copy, whether the header is kept or not. With many answers in a queue this adds up.

My plan is to keep everything as a `QByteArrayView`: trim the view, slice out name and value, and match names with a case-insensitive `compare` instead of lowercasing. Only the fields we store, such as `etag`, `lastModified`, `contentRange`, `retryAfter`, and the value passed to `addContentLength`, get converted with `toByteArray()`. `addContentLength` still takes a `QByteArray`, so that one copy stays. `accept-ranges` can be checked with a case-insensitive compare against "bytes", which matches the old `toLower() == "bytes"`.

For the status line I find the first space and read up to the next space, or to the end if there is none. The edge cases should behave as before. With no space at all, no status is parsed, as the old empty second element gave 0. With a double space, the slice is empty and gives 0, as the old empty split element did. A line with no reason phrase, like "HTTP/1.1 200", still yields 200. Tests should cover mixed-case header names, whitespace around the name and the value, "Bytes" for accept-ranges, status lines with and without a reason phrase, and lines with no colon or with a leading colon, which are still ignored.